The password dialog's entry field is not checked against the width the password is stored with in params.dbf (field PASSWORD). If the two differ, a user could type more than is saved, or be cut short. The field should take its stored width, and the width check that covers the other typed text fields should cover this one too.

The test walks every top-level widget and matches its class name against the `unbound` and `boundTable` maps. For each match it compares the named fields with the widths from the compiled layouts. Dialogs such as `TAddTask` and `TCustomerPage` are listed in `unbound` with their table and column. The password window is never built during the test, so it never appears among the top-level widgets. Even if I listed it in the map, nothing would be checked.

So I need to do two things. First, add a `tw::app::TPassword` entry in `unbound`: field `PasswordEntry`, stored as `params.dbf` `PASSWORD`. Second, construct a `TPassword` with `&window` as its parent before the loop, which means including `app/password.h`. I expect it still shows up as a top-level widget because it is probably a dialog, but I need to confirm that. I also need to check that the entry's object name really is `PasswordEntry` and that it is a typed text field. If it is a plain line edit, the lookup may silently skip it. The unqualified `TPassword` needs a look too, to make sure it resolves in the test's namespace. The test should then fail if the entry's length limit differs from the `PASSWORD` width.